The DBC reader ignores BO_TX_BU_ statements, so a message knows only the one transmitter written on its BO_ line. When a database declares that other nodes send a message too, choosing a node's messages goes wrong: a co-sender's message is missing from its transmit list and shows up in its receive list instead. Further senders listed by BO_TX_BU_ should be read, matched to their message by identifier, and taken into account when selecting by node. They should also appear in the text and JSON output. Malformed lists should produce a warning rather than stop the read.

Right now the keyword dispatch has no case for BO_TX_BU_. It probably falls through to the generic semicolon-statement skip, and the information is lost. Each Message carries a single `transmitter`, and the selection code compares against it directly: transmit means `m.transmitter == *node`, receive means `m.transmitter != *node && receives(...)`. That is why a node named as an extra sender is treated as a receiver. The model needs a list of further senders per message, plus one question that covers both kinds, "is this message sent by this node". Selection can then ask that question in both directions.

Comments already solve the same linking problem. CM_ BO_ records are collected as (written id, text) pairs and attached after the whole file is read, through a map keyed on the identifier as written. I want the same for BO_TX_BU_, because the statement can come before or after its BO_ line, and the written form keeps extended ids with their high bit unambiguous. So I collect (id, node list) pairs during parsing. Then I turn `attachComments` into a general `attachToMessages` that handles both kinds of record through the same `byWrittenId` map. Resolving against `current_` or searching the messages on the spot would depend on statement order, so I am not doing that.

The grammar is an unsigned id, a colon, and then node words separated by commas up to ';'. Blanks and line breaks may appear anywhere in between. A second word with no comma in front of it fails with a message, which should leave one warning and skip the whole statement. An id that no message has is dropped silently, as unmatched comments are. When attaching, I leave out `NoNode`, the message's own transmitter and any node it already lists, so repeats collapse. Checking each node with the membership helper before adding it takes care of the last two.

Outside the parser, the selection code switches to the helper, and the selection test's expectations for ECU change because Diag is now also sent by ECU. The JSON and text printers should list the extra senders. The reader test should pin down several things: a list spread over lines with blanks around the commas; an extended id matched as written, with the main sender, Vector__XXX and duplicates removed; an unknown id giving no warning; a comma-less list giving exactly one warning and no senders; a message with no BO_TX_BU_ keeping an empty list; and the helper answering true for both the main sender and an added one.